The solver tests copy the same scaffolding from file to file. The helpers that gather solution messages and count a message, the Fredlund and Krahn (1977) ground profile, and the code that builds that benchmark slope with its trial circle all exist as separate copies, and they have already begun to drift apart. Some test files also build the same small project again, line for line, inside each test. I want a single shared definition of each, used by every test file that needs it, so that a change to a benchmark or a helper happens in one place.

In this test file, messages_of gathers solution_messages from 1 through solution_message_count, and count_of counts exact matches by hand. The Bishop/Fredlund–Krahn test file has its own copies of both, and its count_of uses std::count. The preparation tests have a third copy under the name messages. fk_ground is the mirrored profile: it returns 20 for y at or below 30, 60 at or above 110, and 20 + (y − 30)/2 in between. It appears here and in the other solver test. Each file also builds the project the same way: one row, ymin 0, ymax 170, water 62.4, material 120/600/20, ru as pore pressure, and a circle of radius 80 at Y = 50, Z = 90 with aspect ratio 1. The differences are that the other file lets the caller set the column count, leaving it at 1701 by default, and also sets the vertical-face cohesion and friction.

I plan to move messages_of, count_of, fk_ground and fredlund_krahn_project into a shared test header, slope_fixtures.h. Each file then pulls them in with using declarations in the same style as Grid and make_project. The shared fredlund_krahn_project has to accept a column count, because the other file passes cols. Its default should stay 1701, so the calls in this file need no change. The other file keeps its thin fredlund_krahn wrapper, because only it adds the vertical-face cohesion and friction. Those are specific to its tests and stay out of the shared builder. The comments in both files should point readers to the header for the geometry and keep the circle and strength details next to the tests that use them.

Within this file, the phi = 0 circle is built twice, identically: 201 columns 0.5 apart, the ground Z = Y/2, material 18/20/0, and the circle of radius 30 at Y = 50, Z = 45. The CircleIsResistingOverDrivingMoment test and the parameterised loads test both need it. I will make it a local helper, phi_zero_circle. The ground lambda becomes a named function, phi_zero_ground, so the hand-formula checks can still call ground(…) through a local alias. It stays local and not in the shared header, because only this file uses it. The lateral balancing tests get the same treatment with a local asymmetric_sphere builder. The preparation tests swap messages for messages_of.

The main risk is that a copy differs subtly and its tests depend on the difference. The two count_of versions count the same thing, so they are equivalent. The two builders set their shared fields in the same order, including clear_sliding_surface before build_ellipsoid_surface. I should check that the header version keeps that order and still calls set_material before the pore pressure is written. Everything else then reproduces the previous state. Both copies of messages_of start at index 1, which fits the program's 1-based accessors, and the shared one must keep that.

The header has to include what these helpers need: vector, string, memory, and the column fixture for Grid and make_project. The helpers also need the declarations of the surface builders. I should probably check that no file ends up with two definitions once the shared ones live in namespace test, because the local ones were in an anonymous namespace inside vek. In the preparation file I have to update every call site of messages, including the multi-line EXPECT_EQ.

No new behaviour is under test. The existing suites (the Fredlund–Krahn cases, phi-zero with its loads, lateral balancing, and the preparation messages) must all pass unchanged. That shows the shared fixture reproduces each copy it replaces.